The CLI's result output is fragile. The decode command writes its table and summary straight to stdout, line by line. If stdout goes away midway, as with a closed pipe or a full disk, the result is cut off and silently lost. It should instead come out whole, in one flush. Once stdout fails, results should go to stderr and the run should end in a failure that says so. Decode should match the other commands here.

Today decode's JSON branch writes result.dump(2) to std::cout. The text branch streams a header, one line per Row, the "length-aware reader" and "window's assembler" lines, and the events, each a separate std::cout insertion. Nothing checks whether stdout took any of it, and the output goes out in pieces. A failed or closed stdout therefore drops the result without a word. Another result printed from elsewhere could probably also land between two of its lines. The other commands (detect, ports, write) are moving to the shared output helpers, so decode should follow the same pattern rather than get its own check of std::cout's state.

I'll build the whole text in a std::ostringstream, keeping each row's trailing-space trimming exactly as it is, and hand it to PrintResult once. JSON goes through PrintJson. That gives the indent of two and the trailing newline, and it also replaces bytes that aren't UTF-8 instead of throwing, which the bare dump(2) did not. With that, iostream is no longer needed here. The failure at the end of the run is presumably raised wherever StdoutFailure is consulted, which still needs a look. A test should pin the text output byte for byte, and check that when stdout is closed, the full decode result still appears on stderr.